When another program holds the cache file locked, opening the cache simply waits out the whole busy timeout, and opening is retried until its deadline. Nothing the command does meanwhile, such as being cancelled or reaching the point where it needs the cache now, can cut that wait short. With a long timeout a cancelled command can hang for minutes on an accelerator it no longer needs. A stop should end any wait for the lock at once, and the cache should then report itself unusable because the file is in use by another program.

Today `CacheDatabase::Open` calls `sqlite3_busy_timeout` with `settings_.busyTimeout`. `ReadOnOwnConnection` and `CacheWriter::Open` do the same. SQLite then sleeps inside its own busy handler until the time runs out, and nothing outside can look in. On top of that, `Open` closes and tries again while `busy_` is set and `giveUpAt` has not passed. So even a shorter timeout would only be reset by the next attempt. A fixed number cannot react to a cancel. What I need is a busy handler that asks a caller-supplied predicate on each round and gives up when it says stop. I attach it wherever the busy timeout was set, and `Open`'s retry loop must check the same predicate before sleeping and retrying.

The command cache wires the predicate to the monitor's cancel request. It also wires it to a deadline that becomes a short grace period once the command actually waits on the cache, whether joining the opening thread, committing or closing. After a successful open the deadline goes back to unlimited, because waits during the run are rare. Stopping inside setup exposes a quieter problem. `AnyStamp` answers true when its query fails, which would hide a busy read and let the cache count as usable. It should fail with the reading error instead, and `usable_` should be checked on its own before `today_` and the read-only test. The writer likewise ought to treat a failed read of the pruned day as an opening failure, not as "never pruned", so a file it cannot read is not written.

The test holds an exclusive transaction on another connection and sets a ten-minute busy timeout. A fault VFS raises the stop on the first Lock call. The open must return in well under five minutes, the VFS fault must have been met, the cache must be unusable, and the problem must say the file is in use by another program.